Code outside the visit archive reaches straight into its SQLite connection and runs its own queries on the archive's tables. Each caller decodes rows its own way, for example by comparing a job's kind text against "rh" by hand. That logic can drift from the archive's, and nothing stops new callers from doing the same. The archive's tables should be reached only through the archive. Only the parts that keep their own tables in the same file should get the connection. Changes that span the archive, the projects and the sync ledger must commit or roll back as one. Callers also need the archive to give them the readings of chosen jobs and the list of deleted visits.

Today `VisitArchive` has a public `db()` that returns its `SqliteDb&` to anyone. `ProjectStore` builds its `db_` from it. The title sync's `local_jobs` runs its own JOIN of `jobs` and `visits`, reads blobs into strings and maps kinds with `q.column_text(2) == "rh"`. The archive's `add_jobs_to` does that same comparison. Any reader can also write, and any reader can misread a row. The archive has no control over who touches its tables.

I am replacing `db()` with `connection(ArchiveTablesKey)`. The key's constructor is private, and only `ProjectStore`, `SyncLedger` and `test::ArchiveAccess` are its friends. I prefer this to making those classes friends of `VisitArchive` itself, because friendship would expose every private member. The key exposes only the connection, and only for the holders' own tables. Callers that just want archive data get methods instead. `job_readings` returns, for each `JobRef` in the order given, its readings converted by `reading_of`. It reads each visit's rows once however many of that visit's jobs are asked for, and a job that is not there gets an empty vector. `deleted_visits` returns the SHA-256 set of visits deleted here. `JobRef` moves from the project store's header into the archive's, since `job_readings` takes it and the archive must not depend on projects.

For atomic multi-step work I am adding `ArchiveTransaction`. It is a friend of `VisitArchive` and wraps a `SqliteTransaction` on `db_`. It rolls back unless committed, and it is documented to join an enclosing one when begun inside it. That last property rests on `SqliteTransaction`'s own nesting, which I should check before relying on it. Because the project store and the ledger share the archive's file, their writes fall inside the same transaction.

`reading_of` needs care at the edges. When `is_rh` holds, `value` goes to `rh` and a null temperature becomes 0.0. Otherwise `value` goes to `mc`, and the temperature is cast to an integer `pin_temperature`, with null again becoming 0. In `add_jobs_to`, kinds should go through `parse_record_kind`, falling back to `Mc`, instead of the literal comparison. Several things must follow: `ProjectStore`'s constructor passes a key, `SyncLedger` does the same, the test fixtures use `ArchiveAccess`, and `local_jobs` works from `VisitSummary` lists rather than SQL. Any other caller of `db()` will stop compiling, which is how I find them.

Tests should pin down several behaviours:
- `job_readings` keeps the caller's order, including repeated and interleaved visits, and gives empty results for missing jobs.
- `reading_of` maps both the RH and MC kinds correctly, with a null temperature in each case.
- `deleted_visits` reflects a removal.
- An uncommitted `ArchiveTransaction` undoes archive, project and ledger writes together.
- A nested transaction commits only with its outer one.